When the store carries out a directory rename but its answer never reaches us (the connection closes, or a gateway gives up waiting), the mount treats the rename as failed even though the store made it. As a result, mv reports an error. A file that is still open inside the moved directory then sends its writes, on close, to the old directory. That directory no longer exists, so the writes are lost. When an answer is lost, the mount should report what the store actually shows, and any file open in the moved directory should keep its writes at the new name.

Today a lost answer to a namespace change, such as a rename over the graphql route, is reported as a plain failure. The cache stays as it was, so it still shows the directory at its old name. For an open file under that directory, the close follows the cache's idea of where the file lives and stores into /d. The store has already moved /d to /e, so that upload goes nowhere, and the user also sees mv fail.

I want a failed answer to be followed by a look at the store to learn whether the change was made after all. If the store shows it made, the operation succeeds and the cache moves with it. If the store shows something else, for example another client's node now sitting at the name, the operation stays failed and the cache re-lists the names. I prefer this to blindly retrying, because a retry of a move that already happened would fail or act twice. I also prefer it to marking the whole subtree stale, because that would still drop the open file's destination. The namespace-level test for remote failures needs adjusting as well: a failed operation may now re-list names, so it should no longer assert that listings are unchanged, only that the slots are.

At the mount level, the test should drop the connection on the rename while applying it, with a file in /d open for writing and holding unsaved bytes. It should then assert that rename returns 0 and that close returns 0. The store should hold the new bytes at /e/x and have no /d. Reading e/x through the mount should return those bytes, and stat of d should give ENOENT.